A package build can be handed an input (a patch or the manifest) that is the very output file, under a different name: a symbolic link, a hard link, or another path. The build then overwrites the file it is reading from. It should refuse such an input with a clear "same file" message. Also, "Not a regular file" refusals should read the same across the tools.

In this file, OpenRegularFile opens a name only when it is a regular file. Otherwise it throws EFOpenError, which carries the system's reason where there is one. There is no way here to tell whether two names lead to the same file. The text "Not a regular file" lives as a private helper in FolderWriter, while SafeFileWriter throws EFCreateError with no reason at all. I'll move that text here as a shared function, so the writers and the patch opener all give the same wording. For identity I'll compare device and inode, from stat for a name and fstat for an open QFile. Comparing canonical paths would miss hard links. Taking the identity from the open handle checks the file actually being read, not whatever the name points to later.

Off Unix I return nullopt from both overloads. No two names then count as one file, and the check simply does nothing there. fstat on a QFile whose handle() is negative must also give nullopt. Tests should cover these cases. A symlink to the output and a hard link to it are both refused. A name that does not exist yet, such as a new output, gives no identity, so it cannot match. Two distinct files are never taken as one.